When the UDP terminal is flooded, the window stops responding: every new readyRead during a long flood queues another read pass on top of the ones already waiting, so timers and input fall further and further behind. Also, when two or more peers send to the same port, their data goes through one shared decoder, so a partial line or character from one sender gets joined to bytes from another. Receiving should keep the window responsive for the whole of a sustained flood from several senders, and each sender's text should be decoded on its own.

Today readUDP drains pending datagrams until a time budget runs out. If datagrams are still waiting, it calls QTimer::singleShot(0, socket, ...) to read on in the next pass. But readyRead keeps firing during a flood, and each signal starts a pass of its own. Each pass that stops on its budget queues one more single shot. So several passes can run back to back, and each takes up to the full budget before any timer or input event gets handled. A test that floods from two senders should see a 10 ms timer more than 250 ms late.

I want only one follow-up at a time. In UDP_WorkOpen I create one single-shot QTimer as a child of the socket and connect it to readUDP. At the end of a pass I start it with 0 ms instead of queueing a new lambda. At the top of readUDP, if that timer is active and the call came from the socket's readyRead (sender() == socket), I return and leave the reading to the follow-up. When the timer itself calls readUDP, sender() is not the socket, so that pass proceeds. I find the timer with findChild<QTimer*> on the socket's direct children, so the socket must not own any other QTimer; I still need to check that. The timer is parented to the socket, so it is destroyed with the socket when the socket is deleted.

The second problem is decoding. ChunkDecoder::of(socket) gives one decoder per socket, and every datagram passes through it. When two peers interleave, an incomplete tail from one sender (half a UTF-8 sequence, say) is completed with the other sender's bytes. So I look up the decoder per datagram, keyed by the sender's address and port, through a new ChunkDecoder::of(socket, sender) overload. The overload keeps at most maxSenders decoders and deletes the longest-known one when a new sender arrives at the limit, so a port scanned by many sources cannot grow without bound. Building the key string for every datagram costs a little, but that is acceptable.

The test should run a flood from two local senders to the UDP port over the whole run. In every quarter of the run, a 10 ms timer must never be more than 250 ms late. It should also check the received byte count, reading and clearing the counter often, since the counter saturates.